The battery-plus power module is never created at startup, so its behaviour is missing from running systems. The creation order also has a gap: the comments already say wireless comes 13th, after the battery-plus module. The module should start in its intended slot so dependents find it ready.

CreateAll instantiates modules one at a time in a fixed, commented order. ModuleMaxPerformance is marked 11th, and the next call is ModuleWireless, whose comment says "13th: after ModuleBatteryPlus". So slot 12 is empty and the ordering that the wireless comment relies on is not met. The fix is to include the ModuleBatteryPlus header beside the other power modules and call Create<ModuleBatteryPlus>() right after ModuleMaxPerformance, marked as 12th. Placing it after wireless, or creating it lazily, would break the stated dependency of wireless on it already existing.

Later modules probably look the battery module up while they are being created, so the position matters. A test should confirm that CreateAll builds ModuleBatteryPlus before ModuleWireless and after ModuleMaxPerformance. The new wallpaper test-delay constant elsewhere seems unrelated to this ordering and needs no change here.